With word wrap on, a column (block) selection is painted in the wrong place. The highlighted cells do not match what a cut or other column edit of that block actually removes. This is worst where a line's continuation rows start at a different offset, for example when a double-byte character would straddle the row end, where a tab crosses a block edge, and past the end of a row that continues on the next. The painted block should show exactly the bytes a column edit takes from each line, and nothing beyond the end of a wrapped row, so users can trust what they see before they cut.

Today PaintTextLines turns the block's start and finish into display positions with BufferToDisplayPos and swaps their columns if needed. For every row between those two display rows it marks selStart.Column to selEnd.Column, nudging either edge by one when it lands on a trail byte. That is a rectangle in display coordinates. Without wrap, display columns and line columns coincide, so it works. Under wrap, a column edit still takes the same columns of each line, counted from the line's start. A display rectangle does not describe that.

The cause is that the painter uses a different model from the editing code. Each wrapped line spans several rows, and rows start at different line columns. A line's second row can start one byte earlier than its neighbour's if a double-byte character would have straddled the row end. So the same display column on two rows refers to different line columns. The rectangle also misses rows of the block's first and last lines that lie before its start row or after its finish row, and covers columns past a continuing row's end, where no text exists.

I would rather not patch the display rectangle row by row. Instead I would ask the same question the edit asks. Once per line, when the row loop reaches that line's first row, if the line lies between BlockStart and BlockFinish, I take ColumnBlockBytes on the line's text with the block's columns from ColumnBlockColumns. I convert the resulting byte range to line columns with CharIndexToColumn and the tab width. Each row then shifts that range by its segStart. That handles tabs and double-byte characters the way the cut does, without a second copy of those rules. The old trail-byte nudging and the column swap go away for this mode, while normal and line modes keep their display-position logic. One detail matters: a row that continues on the next must clamp its end to segLen plus one, so nothing past its last character is shown. Only the line's last row may extend beyond its text.

On edge cases, a hidden or off-screen selection leaves the line range empty, so takenFrom and takenTo stay zero and nothing is marked. A short line inside the block gets whatever ColumnBlockBytes gives it, which is probably nothing past its end. A block within a single line that crosses a row end must split correctly across the two rows.

The test has to compare painting against the cut itself rather than against hand-computed coordinates. I would build lines in which no byte repeats, paint the block, and record for every character cell its display position through the wrap plugin's BufferToDisplayPos. A tab contributes one cell per column it fills, and a double-byte character contributes two. I would also record every cell past the end of each non-final row. Then I run ecCut. For each line, the bytes removed are found where the before and after texts first differ, with the count taken from the change in length. Each cell must be painted as selected exactly when its byte falls in that range, and no cell past a row end may be.

The cases should cover second rows of lines whose rows start apart, an edge inside a tab, a block from a wrapped row down to a short line, and one line across its row end. I would also pin the window width to a range that forces wrapping, so the setup means what it claims.